The audio-stream benchmarks with voice stages build a driver world without first doing the shared process start-up. The driver runs its own message thread, and its logging needs a log root that only that start-up creates. The benchmarks should set up that environment first so they run the way the driver does in real use.

Right now BM_StreamWithVoiceStages works out the rate, the frame size and the signals, then goes straight to building DriverTest::PjWorld, the HandDriver and the DriverSetup. Nothing before that prepares the process. The driver starts its own message thread, and the log root it writes to comes from the process start-up, which these benchmarks never run. The other stream benchmark has the same gap in its Bench struct, where PjWorld is the first member to be built. I want one shared helper in a support header, called once per process, because the benchmark body runs for every rate argument and the start-up must not repeat.

In the voice-stage benchmark the call goes just before PjWorld. In the Bench struct I cannot put a statement there, so I add a small member whose constructor does the call, placed before world. Members are built in order of declaration, so that runs first. A check should confirm that the start-up happens only once across all rate arguments, and that the driver's logging has its root when the stream starts.